Only the sounding-file reader guards against paths that are folders, devices or named pipes. Other places that read or write files still open whatever the path names. Such a path can block or never end, so every file access should reject non-plain files the same way, with the same wording.

Today readSoundingFile builds its own check from a QFileInfo. A folder gives "it is a folder", and something that exists but is not a plain file gives "it is not a plain file". Only then does it try QFile::open. That check lives only here. The atomic writer and the serial-number reader in frmMain::GetSerial still open the path directly, so a pipe or device there could hang them. Rather than copy the same branches into each place, I want one shared helper in the atomic-write unit, returning the reason or an empty string. readSoundingFile, WriteFileAtomically and GetSerial can then all call it.

In readSoundingFile the behaviour must stay exactly the same: the same two reasons, the open error as the fallback, and the same "cannot be opened" message. A missing file still falls through to open and gets its error string. GetSerial treats a non-plain path as a read failure, so the count is 0. Tests should cover a folder and a named pipe given as a sounding file and as a save target, checking the message text and that nothing blocks.